Importing a CSV or tab-separated file that a spreadsheet saved as "Unicode text" does not work. Those files are UTF-16, either little- or big-endian, and start with a byte-order mark. Today the reader only knows UTF-8 (with or without a mark) and what it guesses from the head of the file. UTF-16 input comes out as garbage, and lines break in the wrong places. Such files should import like any other. The separator should still be detected, and quoted fields that span line breaks should still work. Line numbers in error messages and results should stay correct.

The constructor checks the head of the file for the UTF-8 mark and otherwise calls encodingOf on it. readLine then takes a physical line with m_file.readLine(), strips the line break and decodes the bytes. The comment above readLine states the assumption behind this: a line feed byte is never part of a GBK or UTF-8 character. In UTF-16 that fails. Each line feed is two bytes, and a 0x0A byte also appears inside ordinary characters such as 上 (0x4E0A). So splitting bytes at '\n' cuts characters in half, and the halves decode wrongly.

I will recognise the two marks FF FE and FE FF in the constructor, skip them, and record Utf16LE or Utf16BE. For those encodings readLine has to decode before it looks for a line break. I keep a stateful QStringDecoder and a buffer of decoded text, m_decoded. I read blocks of 65536 bytes until the buffer holds a u'\n', then cut off one line and drop a trailing '\r'. A stateful decoder handles a character or surrogate pair that is split across block boundaries. The byte path stays unchanged for the other encodings.

Once text is buffered, m_file.atEnd() no longer means the input is finished. next() checks it both when skipping blank lines and when a quoted field goes on past a line break. I add an atEnd() that also requires the buffer to be empty and use it in both places. The constructor reads one line to detect the separator and then seeks back to start, so it must clear m_decoded and build a fresh decoder; otherwise the text left in the buffer after the first line would be read twice. The tests need to cover a little-endian file with tabs, CRLF endings and a quoted field containing a line feed that sits beside those characters, plus a big-endian file, checking the records and the starting line numbers.